The CLI test that covers `--ip`, `--any-address` and `--answer-latency` uses an address from a private range that could belong to a real network. It should use an address from a range reserved for documentation. The test must still check that the options parse as before.

The test `AnswerLatencyAndAnyAddress` hands `Parse` an `--ip` value, `--any-address` and `--answer-latency 5`. It then checks three things: the address lands verbatim in `o.config.ip`, `any_address` is set, and `answer_latency_ms` is 5. The literal it uses sits in a private block, so a reader could take it for an address the emulator binds to on some real setup. I want a documentation-reserved address instead, so the test says nothing about any real network.

The parser appears to store the string as given, with no range check. Swapping the literal in the argument and in the matching `EXPECT_EQ` should therefore keep the test's meaning. I still need to confirm that `Parse` does not reject or rewrite addresses outside some expected range. The negative case stays as it is: it pairs a loopback address with a non-numeric latency and expects a failure. I should also check whether other tests or helpers such as `test::TestIp` depend on the old literal before changing it.